On a Linux or other non-macOS machine with no display, starting the launcher makes Qt abort with an unhelpful crash before anything runs. This includes the forced self-test, which never needs a screen and should work in CI and headless containers. The self-test should run headlessly, and a normal launch without a display should exit with a clear error message instead of crashing.

Today `main` constructs `QApplication` right after the early argument check, before it looks at `--self-test-forced`. On a non-macOS host with none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, Qt cannot find a platform and aborts inside that constructor. Nothing later in the code gets a chance to react. So the check has to happen before `QApplication` exists. I'll read the self-test flag once, up front, and reuse it for the later dispatch into `runSelfTestSuite`. When no display is present, the self-test gets `QT_QPA_PLATFORM=offscreen` set through `qputenv`. A normal run writes a short message to `err` and returns 1.

I respect an explicit `QT_QPA_PLATFORM`, so a user who picked a platform keeps it. macOS is exempt through a `Q_OS_MACOS` compile-time constant because it never relies on these variables. I'm not forcing offscreen everywhere, because a real launch needs a visible menu-bar item. Tests should check three things with the variables cleared on Linux: the forced self-test still runs, a plain launch exits 1 with the message, and a launch with `DISPLAY` set behaves as before.